When a form field's cell is merged across several columns, locking the non-field cells also locks that field, so nothing can be typed into it. A field spanning several columns should stay editable while every cell that is not a field stays read-only.

Right now LockLabels walks every client cell and checks its column and row against the list of fields by position. A merged cell is, I believe, the same TXLCell at every position it covers. So at any covered position other than the field's own column and row, the check finds no field and sets csReadOnly on that shared cell. That locks the field itself. Because of this I want to match by cell identity, not by coordinates. First I resolve each field's cell with sheet_.FindCell. Then, for each client cell, I mark it read-only only if it is not one of those cells. Fields whose cell cannot be found are just skipped.

The existing test puts its label at (1,1), which sits right next to the title. I'll move the label to (2,2) and merge the title across two columns. The test should then show that the label is read-only while the title at (0,1) stays editable. An end-to-end check that text typed into the wide title is stored would also help.